Case-clash dialogs opened from the tray's activity list are never deleted after closing, so each one keeps its account alive indefinitely. They should go away when closed. A dialog closed while its server rename is still running must stay until that answer has been handled, so the clean-up afterwards still happens.

Today the activity list creates a CaseClashFilenameDialog and shows it, but nothing frees it once closed. The dialog owns its CaseClashConflictSolver as a member. Simply setting WA_DeleteOnClose in the opener would be wrong: a user closing the dialog while the solver's MOVE is out would delete the solver, and the clean-up after the server's answer would never run. The invalid-filename dialog has the same problem with its MoveJob, whose answer still accepts the dialog and schedules the folder's sync.

Rather than keeping the solver alive apart from its dialog, I let the opener set WA_DeleteOnClose as usual, and have the dialog hold it back while a move is out. The solver needs to report when its move starts and ends, through a movingChanged signal and isMoving(). When the move starts, onMovingChanged saves the attribute in _deleteOnClose and clears it. When the move ends, it restores the attribute, and if the dialog was closed in the meantime (hidden) and the opener wanted deletion, it calls deleteLater. A dialog that is still open keeps the restored attribute and is deleted when it closes later. The folder-gone path still rejects the dialog, and the hold covers that case too. The solver test should check the order of reports: "moving", then "done", then "idle", so that idle comes only after the answer has been handled.